The knob's proportions (bar half-width, tail, hole distance and radius, rim width, edge width) are private to the knob drawing code. Other code that needs to agree with the knob's geometry cannot see them. They should live with the rest of the body layout measurements so there is one source of truth.

Right now the knob drawing file keeps BarHalfWidth, BarTail, HoleDistance, HoleRadius, RimWidth and EdgeWidth as constexpr values in an anonymous namespace. Nothing outside that file can use them. The layout header already holds the body's fixed measurements as inline constexpr values, for example the lead positions, inside drawing::layout. That header is the natural home for them. I'll give them their own knob namespace there, with a short comment describing the shape, so generic names like RimWidth don't clash with other parts. In the drawing file I'll include BodyLayout.h and pull the names in with a using-directive. The drawing code can then keep using the bare names unchanged.

HighlightHalfWidth, KnurlCount and InitialRange are rendering details rather than geometry, so they stay local. The values must move over exactly as they are, and the output should not change. A test should check that the rendered knob is identical to before. It should also confirm that nothing in the anonymous namespace shadows or clashes with the names brought in by the using-directive.